Tournament matches play badly. Every club in a tournament plays at one shared level, whatever its strength. Strong clubs then shoot 70–80 % from the field and steal dozens of balls a match, and weak clubs barely score. EuroCup box scores do not look like basketball.

Each club in a tournament should play at the level its own starting five would earn in the regular leagues. When two clubs meet, the better one should still have a modest edge, and scoring, shooting percentages and steals should look like a league match.

Assists also read too high and need to come down.

Right now a tournament flag makes LevelFactor return one fixed level, 1.35, for both sides. The header comment on `tournament` says the same: both sides play at the cup's level. A strong squad at that level dominates, and a weak one gets nothing. Rather than pick a better single number, I want the level to come from the club's own ratings. The leagues already grade level by class, and each class's players rate about five points above the class below. So I can map a rating onto the regular levels. The only question is which rating to use.

The whole squad's skills are a poor guide. Starters often shoot a point or two above their bench, and one point of a starter's rating moves field goals by several points. So I average the two-point and three-point shot ratings, weighted two to one, over the five starters. If fewer than five are named, I fill from the first bench players, as the match does. I convert that average to fractional classes, add a small step because tournament clubs are their countries' best, and clamp the result within bounds. An empty roster falls back to the middle class's level. If two clubs met purely at their own levels, the gap could still run large. So each side plays halfway between its own level and the mean of both: the better side keeps an edge, and the sum of the two levels is unchanged.

In the header I declare the two new functions. FillTeam now takes the level as a parameter, so the caller computes it once per side, which probably means updating the call sites. I also shorten kAssistTicks from five to four seconds, since too many baskets counted as assisted.

A test should check three things. Starters shooting like class 0 land near 1.28, and each five-point step adds about 0.12. The bench's ratings are ignored. The paired levels move toward each other but keep their order and their sum. A EuroCup strong-against-weak batch should give league-like points, field goal percentage and steals, with the stronger half winning most but not nearly all.